The filesystem helpers report failure by returning an error message string, with "" meaning success. Nothing stops a caller from calling them and dropping that result, and some callers do exactly that. The bookmark list, for example, is written and a failed save vanishes without a trace, even though bookmarks are precious. I want every one of these error-returning operations to make an ignored result visible at compile time. Each place that really means to ignore a failure should say so, along with why. Places where a lost failure matters should handle or log it.

The header declares a family of operations that all return std::string: an empty string on success, a message on failure. These are make_dir, make_dirs, remove_file, remove_dir, remove_recursive, rename_path, make_symlink, make_hardlink, read_link, read_file, write_file_replacing, replace_with_symlink, replace_with_hardlink, copy_file and clone_file. A void-returning call looks exactly like one of these, so dropping the message is silent. The compiler can't tell that the string carries the outcome, and a missed failure only shows up later as missing data. write_file_replacing in the bookmark save is the clearest case. It is synced because bookmarks matter, yet its result goes nowhere.

The fix is to mark each of these declarations [[nodiscard]]. I considered switching to a dedicated result type or to exceptions, but that would reshape every caller for no gain. The string convention works fine; it only needs enforcement. I'm leaving the functions that return other things alone. stat_path, exists, rename_would_cross_device and free_space return data or a bool and are not error channels in the same sense. copy_file keeps its defaults for progress and cloned, so existing call sites still compile apart from the new warning.

Each caller that now warns needs a deliberate decision. In Engine::finish_transfer the loop that removes moved-out source folders should discard explicitly with static_cast<void>. A folder that still holds a skipped or failed entry is expected to stay, and that entry is already on the failure list. A folder that simply can't be removed loses nothing, so a comment should say that. WindowManager::save writes geometry on every configure event, so reporting there would be noise. It gets an explicit discard and a comment. The bookmark save is different: it should capture the error and log a warning through Log::instance().warnf. The list stays in memory for this run, and the log explains why it won't survive a restart. Other call sites across the project probably warn as well, so I need to build with warnings on and go through each one.

The tests call these functions too. In the copy test where the child is killed mid-copy, the result is never reached, so a static_cast<void> with a comment fits. The per-thread last-error test creates a directory where a file already exists only to provoke a failure. It can now assert that make_dir returned a non-empty message, which turns a silent discard into a real check. I prefer static_cast<void> over a bare (void) cast so the intent is explicit and greppable, and every discard gets a reason next to it.

For testing, the attribute itself is enforced by the compiler rather than by unit tests, so the key check is a clean build with warnings treated as errors, if the build allows it. Behaviour should not change anywhere except the bookmark save, which now logs a warning. The strengthened make_dir expectation pins down that a file in the way produces a message, and that last_error_code still reflects that failure on its own thread.